Some of the test helper code that builds made-up herd files does not follow the project's clang-format style. This concerns the two `QStringList{...}.join(u',')` appends in `MakeSiresBeforeKeyHerd`, and similar spots in other test files. A formatting check or a reformat run would flag or rewrite them. The code should be brought in line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `MakeSiresBeforeKeyHerd`, two calls to `lines.append` build a `QStringList` in braces and call `.join(u',')` on it. One is the optional heading row of six `fresh(false)` values. The other is the per-animal row of born, sire, dam, a registry number, the key and the sex. In both, the `.join(u',')` is pushed onto its own continuation line under the brace. That layout is probably not what the formatter now produces. I'll rewrap both so the argument of `append` starts on a new line. The heading row then fits on one line. The animal row breaks inside `join(` so that `u','` sits on its own line. This is purely a whitespace change and I won't hand-tune it beyond what the formatter gives.

The sibling test files get the same treatment. Their list initialisers and a ternary are rewrapped to match. The order of the fields, the values, the separators and the trailing newline on `m_Bytes` all stay as they are. So the bytes the helper returns are identical, and no new test is needed. The existing tests that use these herds should still pass unchanged, and a format check should report nothing.